When a quest is accepted, the "Quest accepted!" plaque appears even when nothing was actually taken, for example when the quest was closed under the open dialog. When the character does go on, the next speech and its buttons, including a Cancel, appear at once beside the plaque. That reads as if the quest could still be turned down. The plaque should appear only for a quest really taken, and the character should speak on only after it has shown.

Today the NOTIFY_ACCEPT_DONE case of OnNotify adds the FX_C_MISSION_FIN3 plaque unconditionally and then calls HandInAndContinue(4). That function can bail out and close the dialog when the hand-in fails, yet the plaque is already up. When it succeeds and the tutorial is finished, it immediately sets mSpeech from Prop[4], calls SetDialogMode and restarts the letter's fade, so buttons show under the plaque. I want the plaque to live inside HandInAndContinue, after the hand-in has succeeded and only when mTargetIndex is 0. Its timer should post a new NOTIFY_ACCEPT_SHOWN when the character goes on, and the speech should wait for that notify.

I'll split the speech part into ContinueSpeech so that both the delayed path and the middle step can use it. Because it now runs a second later, it must look the quest and target up again and close the dialog if they are gone. The notify handler should also skip it when mQuestId is -1, since the dialog may have been closed meanwhile. Tests should pin down four things. The plaque is absent before the hand-in and present once target 0 is taken. During the plaque, mSpeech is still the old speech and no buttons show. After about 50 ticks, Prop[4] is spoken and the plaque is gone. An accept on a quest that was closed under its open dialog shows no plaque at all.